Today only the start page's browser runs in a separate process, and that process starts only once the start page is built after the login, so the user waits for it. Every web pane should share one separate browser process, so the main program never loads the browser engine. That shared process should start while the user types the password.

Right now TFrmMain::createStartPane builds the start page through WebPane::createDetached, the only path that hosts a browser in another process on X. Every other pane goes through create() and loads the engine into this process. The hosted pane starts its own process and engine only when it is built, which happens after the login. So the user still pays the engine's startup, just later. Other web windows also pull the engine in here and cost this process tens of megabytes.

I want create() itself to host every pane in one shared host wherever useHostProgram is set and the platform is xcb. With that, the detached variant has no reason to exist, and the start page just calls create(). In TmLogInTimer, after the TFrmLogin is built and before exec(), I queue a kWarmUpDelayMs (300 ms) single-shot that calls WebPane::warmUp, so the host starts after the login dialog appears and does not slow it down. The lambda captures nothing and is tied to `this`. Off X, warmUp does nothing.

Tests should pin down a few things:
- A QtWebEngineProcess runs under this process while the login is open, when hosted.
- A second pane shares the host's pid.
- Each pane receives only its own load notifications.
- libQt6WebEngineCore is never mapped into this process.